Deleting a vehicle from the vehicle-selection list can remove the wrong vehicle, or put back lines that another writer has already changed. This happens when the on-screen list or the caller's copy of carinfo.dat is older than the file on disk. Deleting must act on the vehicle the user actually picked, as carinfo.dat stands right now. A stale selection must be reported to the user and must never delete anything.

Today deleteVehicle takes a list of records and a 0-based index. It drops that row from the caller's copy and rewrites the registry with WriteRegistry, then removes the files vehicleFiles names. The caller gets that index from the list row. If carinfo.dat changed after the list was filled, the row can point at a different vehicle. The rewrite also writes back whatever the caller's older copy held, which undoes other writers' changes. I want the vehicle identified by its list entry text instead. I'll use the store's editVehicle, which reads the file fresh, removes the matching record (taking the last one if several match) and hands back the record as it was on disk. I delete the files from that returned record. The result becomes a VehicleEdit, so NotFound can be told apart from Failed.

The form then checks Done, NotFound and Failed. On a stale entry it refreshes the list, which now has to clear itself first. The writer test changes to pass vehicleEntry(sampleVehicle(2)). It should still pin down that a failed registry rewrite leaves every one of that vehicle's files in place.